On a 1024-point-wide window the settings panel cannot fit its full-width section menu beside a section. Today the whole body scrolls sideways, so part of the section sits out of sight until the user scrolls. The menu should fold down to its icons when space is short, with each title still given as a tooltip and to screen readers. The full tiles should return when the window is wide again.

At present the settings panel builds its menu as a local widget fixed at 300 wide, sitting in a row with a gap of 16 beside a stack that must stay at least 360 wide. The whole body sits in a sideways scroll area. On a 1024-wide window the panel has about 430 points, so the menu, gap and section do not fit and the user has to scroll. Making the menu narrower for good would hurt wide screens. Instead I want the panel to keep the menu, its prompt label, the row layout and the scroll area as members. I'll watch resizes through an eventFilter and have a fitMenu() step put every tile into a compact mode when the full menu won't fit. In compact mode the menu width and row gap also shrink, to a smaller gap of 10. The sideways scroll stays only as a last resort.

The tile has to learn the compact mode: icon only, title in the tooltip, and an accessible name, since its words are child labels. menuCompact() lets a test check the state. The test should go through every section at 1024×640, 1024×768 and 1366×768 and check several things: the window size holds, there is no horizontal scroll range, each section gets at least its minimum hint, and compact is on exactly at 1024. It should also check that titles and tooltips follow the compact state, that the current tile stays marked, and that the scale section's buttons stay in view.